Today, when lookups for names that do not exist get cached, each one counts against the same bounds as real files. A stream of requests for made-up names can therefore push cached files out. Negative results should compete only with each other, so that real files stay cached.

Right now the cache has two pools, files_pool and unpacked_pool, and insert picks one only by f.unpacked. A cached_file marked absent goes into files_pool and counts against its entry and byte bounds like any file. Eviction walks recency from the oldest end while the pool is over its bounds, so a burst of lookups for names that don't exist can evict every real file. Shrinking the files bounds or skipping absent entries altogether would avoid that, but we would lose useful negative caching. A third pool with its own small fixed bounds keeps negative caching and isolates it. Because pools are indexed by constant, that means a new absent_pool index, pool_count of three, its own max entries and bytes, the constructor setting them, and insert choosing absent_pool when the entry isn't unpacked but is absent.

Unpacked still takes priority, because insert checks it first. The test should fill the files pool to its entry bound, then insert more absent names than their bound allows. It should check that every file is still held, that the oldest absent name is gone, and that the newest is still there.